When the writer that saves a whole file fails at its last step, where the finished contents take their final name, the failure is not reliably reported and a stray temporary file can be left behind. A failed save should say so with a readable reason and leave the folder as it was, so users are never misled into thinking a report was saved.

WholeFile writes into a temporary file beside the target and only gives it the real name in Commit, so a half-written file never replaces a good one. The weak point is that final step. If the rename fails, the code probably does not remove the temporary file, and it may not pass back a problem with a message at all. The result is a leftover file and a caller that does not know the save failed. The fix is for Commit to return a FileProblem whose what says why, and to delete the temporary file on that path. The exporters can then pass the message on, the way the CSV export now shows one message naming the file.

The test needs a failure that is deterministic on every platform. Permission tricks are fragile, for example when running as root. Creating a directory at the target name after Open has succeeded, and after some bytes are written through Device(), makes the rename fail cleanly. The test then checks that Commit returns a problem, that what is not empty, and that listing only files in the folder gives nothing. The directory itself does not count as a file, so any leftover temporary file would show up.